When a pasted or dropped farm quantity in the wizard is refused, the user is told why only if the cause is a misplaced group separator. Any other refused text, such as one with a sign or an exponent, is dropped without a word. Every refusal should say in plain words why the text was not taken and that the cell keeps its old value.

Today `Text2_refused` checks `has_misplaced_group_separator` against the decimal character. If that check fails, it returns silently. If it passes, it shows a message built from `misplaced_group_separator_text`. So a quantity editor that turns text away for another reason, such as a sign, an exponent or stray characters, leaves the old value with no explanation. The settings form and the policy window's factor box have the same gap. The sensible fix is a single helper, `typed_text_refusal`. It returns the reason in words, or an empty string when the text is acceptable, and it covers the misplaced separator case as well. The wizard and the settings form can then use the same shape: compute the reason and return early if it is empty.

I'm also rewording the wizard's message to "The quantity must be a number, not "%1": %2". This matches the settings wording, which leads with what the field must be. The message keeps the same warning icon and title. The number-entry ways test should create a real `WizardSteps` and check that each text the editor refuses gets a message from `Text2_refused`.